In the editor view, the rule for choosing a drop action is copied out in both the drag-enter and the drag-move handlers. The rule is: copy while Ctrl is held, move otherwise, and fall back to what the source proposes if it does not allow that action. The two copies can drift apart. Both paths should decide the drop action in one place and behave exactly as they do now.

Today CLiView::dragEnterEvent and CLiView::dragMoveEvent each compute the drop action inline. They set CopyAction when the ControlModifier bit is present and MoveAction otherwise. If possibleActions() does not include that action, they fall back to proposedAction(). Enter also emits activated() first, and move then updates m_dropCaret and the viewport. Only the shared four lines are duplicated, so I'm pulling them into a file-local free function next to viewOfTag that takes a QDropEvent reference. Both QDragEnterEvent and QDragMoveEvent derive from it, so one helper covers both without templates. I'm not making it a member because it needs no view state.

Behaviour must not change. The fallback when the chosen action is not possible still hands back proposedAction(), and accept() stays in the callers after the helper runs. The early-return ignore paths are untouched. A test, if drag events can be synthesized, should pin three cases: Ctrl gives copy, no modifier gives move, and a source that allows only copy gets its proposed action even without Ctrl. The same checks should run for both enter and move events.